Error messages put the underlying reason under the headline in inconsistent ways. Some use "\n\n", some "\r\n\r\n", some a bare "\r\n". Tests hard-code these separators, so they break or mislead whenever the layout changes. The reason should always appear under the message in one consistent way. Tests should check that shared layout rather than literal line breaks.

Today the tests for printing pages to a file expect the failure text to begin with "Nie wydrukowano." followed by a literal "\n\n" and then "Nie można zapisać pliku ". Other tests expect "\r\n\r\n" after "Nie można wysłać leku [X]." or after the sender's message. These joins are spelled out by hand in each place. The cause is that every message builds its "what failed, then why" text itself, so the separator drifts between modules.

I want one composer in common, ZPowodem(message, reason), used both by the code that builds messages and by the tests. With that, a test asserts that the message starts with the composed headline plus the start of the reason. A change to the separator then touches a single place. In this test the printing failure should still start with the composed "Nie wydrukowano." plus "Nie można zapisać pliku ". It should still contain the system's EFBIG description. Nothing should be sent to the printer, and Wydrukowano should stay false. The production code that builds these messages probably needs to switch to the same composer, and I still need to check that.